When the coin room model fails to load, the failure now shows up as two separate log lines: one with the loader's reason and one from the stage's failed set-up. The reason is missing from the thrown error itself. What is wanted is one "[Coin3d]" line that names the model file and gives the loader's reason, so that a failure is logged once and reads clearly.

Today, when `Coin3dStageState::setup` fails to load the model, it calls `debugPrint` with "[Coin3d] model load failed: " plus `loaded.error`, then throws a `TactileStateError` that says only "Could not load assets/" and the model name. The stage probably logs the failed set-up as well, so one failure produces two lines, and the exception carries no reason. I'll stop logging here and add ": " plus `loaded.error` to the exception message, leaving the logging to whoever catches it. The header comment for `setup` should then say that it logs nothing and that the message includes the loader's reason. Once that is done, the `debug_log.h` include in this file is no longer needed.

Removing the log call and keeping only the bare message would lose the reason entirely. That is why the reason has to go into the exception text. A test should write a file that is not a model, point the stage at it, and wait for `setupFailed`. It should then check that exactly one captured "[Coin3d]" line exists, and that this line contains both the model name and the reason `loadGlbFile` gives for that file.